The statistics text and its JSON export need to catch up with the doctor report and the statistics window. Today the German summary says "2 an 1 Tagen" instead of using the singular. With only two readings it reports "nicht erreicht" for a target, which passes judgement on far too little data. The per-slot lines show only a count and a median, which says little for tiny samples. The JSON has no profile, previous period or month breakdown. Values above 500 mg/dl are still accepted as readings. The output should read correctly, stay honest about small samples, and carry everything the report shows.

The stats text tests pin down the current output, so they have to move with the rework. Right now `JsonHasExactlyTheNamedKeys` expects exactly thirteen top-level keys, ending with "period". It reads a slot's median straight from `c.figures.perSlot[2].median`. The German test expects "Messwerte: 2 an 1 Tagen", a hard "nicht erreicht" for the very-low band at 50 % from two readings, and a slot line of the form "Abends: 1 Messwerte, Median 180,0 mg/dl (10,0 mmol/l)". The CSV test feeds a Morgens value of 563 and expects it back as "563;31,3". The failed-write test builds readings with a time string "07:30".

The problem is in the text layer, not the figures. A sample of two readings cannot meet or miss a target in any meaningful way, yet the verdict is binary. Slots with one value are summarised as a "median", which hides that there is only one number. The day count ignores grammar. The doctor report needs the same phrases, so the wording has to come from one shared place and not be rebuilt in each output. I am giving the verdict a third state, too few readings, and deriving it from whether the figures are judged at all. The test asserts the exact sentence "zu wenige Messwerte für eine Bewertung". It also asserts that "erreicht" appears nowhere in the text, which rules out both "erreicht" and "nicht erreicht" leaking through from any other target line.

For the per-slot figures, a single median field is not enough once the output shows percentiles and small-sample wording. The slot figures now hold an array of optional mg/dl tenths indexed by percentile. The JSON median then comes from the dereferenced `mgdl[P50]`. The inner slot object keeps the same seven keys, and the test keeps asserting that. For a slot with one reading, the German line becomes "Abends (07:30): n=1, nur die Werte: 180, Min–Max: 180–180". The caption carries a time in parentheses, and the raw values are listed instead of a median that would be misleading. Where that time comes from, probably the profile, I still need to check against the fixture.

The JSON gains "profile", "previous" and "months", so the exact-keys test has to list all sixteen. I am keeping it as an exact-set comparison so that any unintended key still fails. The `Reading` struct now stores the time as minutes rather than text. 450 should correspond to 07:30, so the failed-write fixture changes from the string to that number.

The help text now defines a reading as a stored value from 1 to 500 mg/dl. The 563 in the CSV fixture is outside that range and probably would no longer count, which would break the row count and order the test relies on. I am switching it to 500, the inclusive upper bound, and the expected mmol line becomes "500;27,8". That keeps the boundary value in the export. Reading back the fourth row should then give 500, and the test still checks five rows of five fields each.

Edge cases the tests should hold: exactly one day gives "Tag" with a trailing newline, so "Tagen" cannot sneak in after it. The spread and eA1c lines still show the "erst ab 30 Messwerten" hints. The level-2 hypo line and the dated diary line stay as they are. The JSON number format keeps a decimal point, not a comma.